The UI frame-time rule in Window::draw_frame lives inline, so nobody can check it directly. It should be 1/60 s unless the measured gap is strictly between 0 and 1 s. That covers a first frame, a frame after a long pause, and a clock that stood still or went back. The rule should be testable on its own and documented, so it does not silently regress.

Today draw_frame takes now minus last_frame as a float in seconds. It hands ImGui that value if it is strictly between 0.0f and 1.0f, and 1.0f/60.0f otherwise. The behaviour is fine, but it is buried in a method that needs a live window and an ImGui context. Tests can only reach it by driving whole frames and fiddling last_frame. I could keep it inline and test only through render_frame, but that makes the boundaries awkward to hit exactly.

So I move the rule into a free function, frame_seconds, that takes a steady_clock::duration. I declare it in the header with a comment giving the rule, and draw_frame calls it. Behaviour stays identical.

A table test should pin the cases:
- a default last_frame (a huge duration) gives 1/60;
- exactly 1000 ms gives 1/60, because the bound is exclusive;
- 4500 ms, zero and negative durations give 1/60;
- 50 ms and 999 ms pass through.

A host-level test should also confirm that io.DeltaTime follows the rule for the first frame, a 1.5 s pause, a clock that went back, and a normal 200 ms gap.